The MP3 probing code calls StreamSeek with a bare 0 as the origin argument. Examples include the refill in the buffered reader's Fill, the rewind and the ID3v1 tail check in ProbeMp3, and the seeks to c->DataOffset before and after reading the data. A reader has to know StreamSeek's signature to tell that 0 means "from the start of the stream". These calls should state their origin by name so the intent is plain and matches how seeks are written elsewhere. Behaviour must stay exactly the same.

Every StreamSeek call in this file passes a literal 0 as the third argument. In Fill that means seeking to base_, after checking that base_ is at most 0x7FFFFFFF. In ProbeMp3 it means rewinding to 0 before FramesStart, jumping to fileSize - 128 to look for "TAG", and positioning at c->DataOffset around the read of the data. All of these are absolute positions. The bare 0 hides that, and it is easy to misread as an offset or a flag.

I will replace each origin with the named start-of-stream constant, SEEK_FROM_START. This is a pure rename, so I need to confirm that the constant is declared next to StreamSeek and really equals the value the stream layer treats as "from start". If it differed, every seek here would silently go wrong. I will not wrap StreamSeek in a helper such as SeekAbsolute. That would add a second way to seek, while the named origin keeps the call sites shaped the same as any others. The long condition in the data-read check goes past the line width once the name is spelled out, so I will split it across two lines and leave its logic untouched. Other files that seek with a literal 0 probably want the same treatment, and that still needs a look.

No edge case changes meaning. The 0x7FFFFFFF guard, the 128-byte tag window and the DataOffset checks all stay as they are. An MP3 probe test should pass unchanged. It should cover a file with a trailing TAG block, one without, and one where the data read fails, showing that the offsets reached and the -1 returns are identical.